The window-name tests and the session-activation tests overlap awkwardly. The rule that a session's own description stays its caption after it becomes active on a virtual port is tested in the activation tests, by setting the tag directly and only checking that the caption is not the default virtual-port title. That rule belongs with the Set Window Name behaviour and should be tested through the real button, checking that the exact name survives activation. The command-grammar test should also cover only the grammar table. The app-exit exactness checks do not belong there.

The SetWindowName test clicks Command3 three times, with the inputAnswers empty, cancelled and "Scale 3". After the second click it checks the caption and tag as one pair, and after the third as another. It never activates the session. Today the caption-after-activation rule sits in the activation tests. There it sets the tag by hand to "Scale", calls virtualServer(7), and only checks that the caption is not "COM7 - RS232 to TCP/IP". That is weak: any other caption would pass. I want the name to come from the button and to be checked for equality once the session is active.

So I gather caption and tag after every click into one list. That also pins down the state after the first, empty answer, which the pair checks never looked at. Then I call virtualServer(7), assert isActive(), and append the caption. The expected list is before, "", before, "", "Scale 3", "Scale 3", "Scale 3". One comparison shows the whole sequence on failure. The test now activates a session, so the file's opening comment can no longer say "without a connection". I need to check that SessionWindowTest's fixture gives it virtualServer and isActive. A comment above the test will state the widened claim. The activation test keeps only the refusal to replace a user's own COM7 mapping, and joins the list of validation stops.

The grammar test currently also asserts that "[APPEXIT] NOW", "[APPEXIT" and "\t[APPEXIT]" are not app-exit commands. That is a separate function from SessionCommand::parse. I rename the test to EveryRowParsesAsListed and keep it to the table. Before I drop those three cases here, I still need to confirm they are covered wherever isAppExitCommand is tested, so the exact-match rule keeps its check. I also shorten the local to p so the tuple comparison fits on fewer lines. Its content stays the same.